The "var_uart" entry in AddVariantCases sits on a single line that is longer than the entries around it and probably longer than the project formatter allows. It should be wrapped to match the file's style, with the test case's meaning and expectations left exactly as they are.

AddVariantCases builds a list of TCase entries. Most of them already break across lines when they get long, such as var_modbus_five. The var_uart entry is the exception: board, OneRow(2, 5, 1) and the expected triple of "action", "MultistateValue" and an empty list all sit on one long line. The other work in this change is about grouping deCONZ analog values per endpoint, and it lives in other files. This file only needs its layout brought in line, probably with what the formatter produces for a line of this length.

I will move the whole brace initializer onto its own line inside push_back and leave every value untouched. The comment above it still holds: the UART's data cluster has no replacement class, so the standard one stays. This is purely a layout change and nothing else in the file has to move. No new test is needed. The existing var_uart case should simply keep passing.